The updater declines to replace itself when any folder on the path to the installed copy can be written by others. Today it treats every group-writable folder as writable by others. On systems that give each user a private group and a umask of 002, the user's own folders are group-writable as a matter of course, so self-update refuses for no real reason. A group that holds only the user should count as the user's own. World-writable folders, and groups with other members, must still be refused.

Right now `judge` sets othersWrite whenever the mode has S_IWGRP or S_IWOTH. After that it only lets a non-strict folder through if it is sticky. It never looks at which group owns the folder. So a 0775 folder belonging to the user's private group gets OthersCanWrite, exactly like one shared with a real team. I want to split the two bits. S_IWOTH always counts. S_IWGRP counts only when the folder's st_gid is not a group the user holds alone. The sticky rule above the strict levels stays as it is.

Deciding what "alone" means needs the account database. A group qualifies only if it is the user's primary group (pw_gid), carries the user's name, and has no other names in gr_mem. A group the user merely belongs to does not qualify, because other members could share it. The updater checks its folder off the main thread, so I'll use getpwuid_r and getgrgid_r with buffers sized from sysconf, falling back to 16384. If getgrgid_r returns ERANGE, I'll grow the group buffer a bounded number of times. Any failed lookup means "not private", so the code only ever errs toward refusing. I'll expose this as `isPrivateGroup`. Tests can't count on real accounts, so I'll also add an optional std::function to Owner. When it is set, `judge` asks it; when it is empty, `judge` falls back to the system lookup.

The tests should check several things. A private group passes for 0775, both strict and above. A shared group fails in both positions. 0777 fails even with a private group. The system lookup rejects gid 0, gid 65534 and an unknown uid, and it accepts the real primary group only when that group is private. The updater tests that relied on plain 0775 being refused now need the folder's group changed to one with other members. Only root can do that, so those cases should be skipped for other users. The Fault comment and the `judge` comment in the header need updating to match.